The restart scan of the full-backup database lives in one long function, so each step is hard to read, review or test on its own. Split it into named steps that share one record of what the scan has found, with no change in behaviour.

Today ScanFullBackupDB does everything inline. It reads the last-good folders and their manifests into a local Folder vector and tracks newestMinute. It then takes the redo folders, adds the intervals, places logs and uploads, resumes an interrupted start and retires empty intervals. Locals like newestGood, oldestGood, hasChanges, the listed logs and the resume target are threaded through all of it. I want each phase as a private member taking a shared ScanState. The state is declared in the header and defined in the source, next to the anonymous-namespace helpers, so the header stays free of Talon::Manifest.

I keep the top-level function as the order of operations. That means KeepChainOrder still comes between placing logs and resuming. The resume callback still runs only when resumeInterval is set and a callback was given. The fallback for mIntervalEnd is unchanged. I considered passing the many locals as separate parameters, but one struct keeps the signatures stable. FirstToMake also becomes a member, because it walks mCat.mIntervals. Tests should pin the same results as before. Rescanning a folder set with an interrupted start should still call resume. Leading empty intervals should still be removed. mIntervalEnd should fall back to newestGood or to the removed end.